Several test sources and the small control host program carry lines far longer than the rest of the codebase allows: long mouse-event constructions, long expected-event lists, long command-line argument lists, one-line if/else chains and loose trailing comments. They do not match the project's formatting style, so any later run of the formatter would mix unrelated layout noise into real changes, and the long lines are hard to read and review. These files should be brought into line with the project style, with no change at all to what any test checks or what the host program does.

The address control test file I am looking at does what it should. The fixture's click helper builds a point at the middle of column 1 of a given row, converts it from twips by dividing by 15, maps it into the viewport and sends a press and a release. The tests compare the recorded events and the shown rows with literal string lists. One test starts tavimo_control_host with a long list of arguments. Nothing here is broken. The only problem is layout: the QPoint construction, both QMouseEvent constructions, several EXPECT_EQ calls holding Japanese string literals, and the host's argument list all run well past the line length used elsewhere.

The same pattern shows up in the host program itself and in the kana-kanji and key-button tests. The host's argument parser and its pick step use if/else chains with the body on the same line as the condition. The tests have trailing comments that do not line up with each other. I want the files to look as if the project's formatter had written them. Then a later formatting pass turns up nothing, and reviews of real changes stay clean. Making them match by hand, one line at a time, would only drift again. Running the formatter over the whole set, probably clang-format with the project's configuration, gives one consistent result.

So I accept what the formatter produces, even where it looks odd. Long calls break after an argument and continue under the open parenthesis. Long initialiser lists are bin-packed. Consecutive trailing comments are aligned to a common column, so in the all-Japan-cities test and the shared-settings test the comments get pushed far to the right. If/else bodies go onto their own lines. In the kana-kanji test the formatter even packs two cases, the カン and カイナ entries, onto one line inside the cases array. That reads a little worse, but changing it would mean fighting the tool or adding format-off markers, and neither is worth it for a test table.

The main risk is in the string literals. Every literal has to come through unchanged: the u""_qs strings, the "Push(n)" and "OutGridFocus()" markers, and the host arguments such as "AddressDB=" plus the file path. The formatter only breaks between tokens, so it does not split or join strings, but I still want to check the wide-character lines by eye. Column counting with multi-byte text is where a tool might wrap in a surprising place. The wrap can also land inside a parenthesised QStringList without changing how EXPECT_EQ parses its arguments. The extra parentheses around the braced lists stay exactly as they are.

Nothing else has to change with this. I am not touching build files, the formatter configuration or any production code under test, and every edit is whitespace or line breaks. I will keep the run limited to these sources, so that reformatting the rest of the tree stays a separate decision.

No new test is needed. The check is that the suite still builds and gives the same results as before, including the host test that parses tavimo_control_host's output. A second formatter run over these files should report no changes, which shows the layout is now stable.